Duplicate detection can compare a new item against news only, blog-like items only, or everything except news. No setting compares against everything except microblog posts. One is needed. Separately, a new item cannot record that the site search of an information source found it.

Today SimilarityFamily has three members. News matches newstype = 新闻. BlogLike matches items that are neither 新闻 nor 微博. EverythingButNews matches newstype <> 新闻. ComparableRowsSql turns the chosen family into a newstype filter before the optional keyword restriction and the id/limit clause. Some configurations want similarity checked across news and blogs while microblog posts are left out, and none of the three families gives that. BlogLike also drops news, and EverythingButNews still keeps microblogs. So I add a fourth family, EverythingButMicroblog, which ComparableRowsSql maps to newstype<>微博. I keep it as a family rather than adding a separate flag, because the switch already covers each newstype filter in one place. Any other switch over SimilarityFamily probably needs a look so the new case is handled there too.

I also add a userdefine bool to NewItem, defaulting to false, to mark items found by an information source's site search. What reads or stores that flag still needs checking. For tests, the RecentTitlesTest loop over families should include the new member. That pins down that it also reads the newest rows in index order, with and without per-keyword limits.